When a game creates a second Direct3D device for the same window, textures made on the earlier device can no longer be drawn with the new device's sprite: ID3DXSprite::Draw rejects them as a call to the wrong device. Games that recreate their device this way lose graphics, so such textures should keep drawing.

Today ID3DXSprite::Draw returns D3DERR_INVALIDCALL whenever picture->device differs from self->device, and it then draws through *self->device. When a new device takes over a window, the earlier device's output is closed. Its textures keep their levels but should now draw through the new device. So the check has to compare where drawing actually happens, not which device made each side. I resolve both the sprite's device and the texture's device through DrawingDevice, which follows the successor chain to the latest device. I compare those, and I use the resolved device for the backend branch and everything after it. I do not simply drop the check, because a texture from an unrelated window's device must still be refused.

The GPU path has to match this. Submission should go through the drawing device, and a picture should be made lazily on that renderer through PictureOn. A sprite opened on the earlier device also needs to submit to its successor. Tests should cover three cases. A texture from a replaced device draws through a sprite on either device. A texture from another window's device is still rejected. An undrawable texture draws nothing and does not fail.